The daemon always binds its command port itself, so it can't run under systemd socket activation (a norvahbd.socket unit holding the port). We want the daemon to use the command port's listening sockets when the service manager passes them in. It should still bind the port itself when nothing is passed. If the passed sockets are unusable, it should refuse to start with a clear log message. Otherwise it can't coexist with the socket unit.

Right now main parses the options, builds the QCoreApplication, the notifier, the bus connection and the service daemon, then calls daemon.start(). The command listener binds options.commandPort on its own. Under a socket unit the manager already holds that port, so our bind would conflict. The service check has the same issue: a port in use while the service is not running looks like a failure. That side is handled separately by asking whether the socket unit holds the port. In main, I take the passed sockets for the command port early, right after option parsing. I do it before the application or anything else can start a child that might inherit or disturb the descriptors. The result carries an error string and a list of descriptors.

A non-empty error logs "The sockets passed by the service manager cannot be used" and exits with 1 rather than silently falling back to binding. When descriptors are present, I log how many and hand them to daemon.agent().theServer.adopt(...) before daemon.start(), so start() uses them. With an empty list the existing bind path stays. Tests should pin down three cases. No passed sockets means the daemon binds the port itself. Valid sockets are adopted. A bad or mismatched set makes the daemon fail to start.